When a check reports a file as orphaned, or when I want to move or delete a file, the CLI gives no way to find out which pages link to it. I have to search the site by hand. I want a `--referrers FILE` option that prints only the pages linking to that file, each with the line of its first link and the page's state. The option should honour `--format json`. I also want `--referrers-all`, which makes the JSON report list every file's referrers.

Today `Checker::run` opens the site and runs the check. It warns about missing top pages and then writes one whole-site report. That report is JSON through `WriteJsonReport(out, m_site)`, GitHub annotations, or text. Nothing narrows the output to a single file, and the JSON writer has no switch for referrer lists. The options parser is getting a `referrersOf` string and a `referrersAll` flag, and this file has to act on them.

When `referrersOf` is set, I resolve it after the check has finished, so the file objects are filled in. `PathFromHome` turns the argument into a site path, since the help text accepts either a path relative to home or an absolute one. I look it up with `FindFileObject` exactly first. If that finds nothing, I retry under `m_settings.IgnoreCase`, so a case-insensitive site still matches a differently-cased argument. If neither lookup finds it, the run fails with a clear "not a file of the site" message instead of printing an empty report, which would be misleading. For a found file, I call a new `WriteReferrersReport` with a JSON-or-not flag, flush, and return `ExitClean`. That mode is a query, so the exit code should not reflect the site's findings. Otherwise `referrersAll` is passed into `WriteJsonReport`, whose signature probably has to grow to take it.

Tests should cover these cases:
- a relative path and an absolute path that both resolve to the same file;
- a case-mismatched name accepted only when IgnoreCase is set;
- an unknown name failing with the message;
- the query mode returning clean even on a site that has broken links;
- `--referrers-all` changing only the JSON output.